The in-order joiner for parallel PNG compression keeps each finished piece's filtered byte count in a second vector, separate from the piece's result. Callers have to pass that count alongside the result when a piece is done. The count is needed to combine Adler-32 checksums, so a mismatch between the two would quietly corrupt the zlib trailer. The count should travel with the piece's compressed output, set where the piece is compressed, so the joiner cannot get it wrong. The written IDAT stream and checksum must stay exactly the same.

Right now `RunPiece` fills a `PieceResult` with the raw deflate output, its Adler-32 and an ok flag. The filtered length that the Adler-32 was computed over is not stored in it. `InOrderJoin::Done` takes that length as a separate `bytes` argument, which the caller fills in from `piece.bytes`. It then stores the length in a parallel `bytes_` vector sized to the number of pieces. The writing loop reads `bytes_[next_]` before releasing the lock and passes it to `deflate_join::CombineAdler32`. The length and the checksum it belongs to therefore move through two channels that must be kept in step by index. That is the weak point: nothing ties them together except that the caller passes the right value.

I'll put a `filteredBytes` field on `PieceResult`, default 0, and set it from `piece.bytes` next to the place where `adler` is set, in the same success branch. Then the loop in `Done` can move a result out and have its data, its checksum and its length together. The `bytes_` vector, its constructor initialisation and the extra parameter all go away. I could instead have kept the parameter and just asserted it. But the value already sits at the site that computes the checksum, so storing it there removes the duplication rather than checking it. One thing needs a look: `adler` is computed over `bytes` while the new field takes `piece.bytes`. These are probably the same quantity, but I should confirm that before relying on it, since the combine must use exactly the length the checksum covers.

As for edge cases, a failed piece never reaches the combine, because `Done` calls `FailLocked` when `ok` is false. The bad_alloc path in the caller resets the result to a default `PieceResult`, so its zero length is harmless. When a piece is moved out for writing, before it is written, its slot is reset to a fresh `PieceResult()`, which also clears the length. The writing loop already moves the result out under the lock, so reading `ready.filteredBytes` after unlocking is just as sound as the old local copy. The only caller to update is the lambda in `CompressPngPieces`. The member comments in the class need realigning once the vector line goes.

A test should compress an image that splits into several pieces of different filtered sizes, for example one where the last piece is shorter. It should check that the output decodes and that the zlib Adler-32 matches a one-shot Adler-32 over the whole filtered stream. A single-piece image and a failing run should keep behaving as before.